Several declarations in the selection sort's code listing and variable list run far past the line width the rest of the sources keep. These long lines are hard to read and review side by side. They should be wrapped to the project's width with no change in content.

In the selection namespace, kCode puts four SORTING_WORDS entries on one line. kVariables puts all three of its entries, "i", "j" and "min", on another single line. Both lines run well beyond the width the formatter probably enforces, and the same pattern appears in the kVariables tables of the shell, heap, quick, merge, bucket and other sorts. The fix is to rewrap, not restructure.

I split kCode to two entries per line, keeping the existing column alignment. I break kVariables after the second entry, with the continuation aligned under the first entry. The strings, their order and the array sizes do not change, so the displayed pseudocode and variable names stay the same. No test needs to change. A format check in CI would be the best way to keep this from happening again.